The visualizers ask on every frame whether MPD's FIFO pipe is still there, and each time that costs a file-system look-up. Many times a second, that is steady, pointless work while the reader is already running and looking after that same pipe. I'd like the reader to keep track of whether its pipe exists and answer that question without touching the file system. It should fall back to a real check whenever it can't be sure. Renaming, removing or recreating the pipe must still be noticed promptly. While in there, the per-read copy of samples through a scratch buffer should go too.

Right now the provider's fifoAvailable() calls ::access() on the pipe's native path every time it is asked, and it is asked on every frame. Inside the reader, pull() decodes each block into m_mono, a std::vector<float> sized bufferSize. appendLatest() then copies it into m_accumulated. So every frame brings one system call, and every read brings one extra pass over the samples.

For the existence question I want the reader to watch the pipe's folder with inotify while it runs. I watch the folder rather than the file because the pipe may not exist yet, and a watch on the file itself would end the moment it is removed. I'll listen for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. I could use QFileSystemWatcher instead, but that needs an event loop. The reader thread already sleeps in waitFor() on poll() with the wake pipe, so adding the inotify descriptor there and taking its news on the way costs almost nothing.

The result lives in m_exists, an atomic holding kUnknown, kAbsent or kPresent, so the GUI thread can read it without taking m_lock. watchedPathExists() returns an optional: nothing when the state is unknown or the reader isn't running, so callers check for themselves. The edge cases need care:
- I set up the watch in watchPath() before the thread starts, and only after inotify_add_watch succeeds do I check the path once with ::access(). That way a file that appears in between can't be missed.
- If inotify_init1 or the watch fails, the state stays unknown.
- In takeWatchEvents(), events for other names in the folder change nothing.
- IN_IGNORED, IN_Q_OVERFLOW, or the folder itself going or moving means the watch no longer tells the truth, so the state drops to unknown.
- A relevant event triggers one fresh ::access() rather than my guessing from the event mask.

I keep the path in its native encoding in m_nativePath so that these checks allocate nothing.

For the copy, I'll split appendLatest() into a makeRoom() step. It drops the oldest samples so that `count` more fit within `limit`, and returns a span at the end of the window. The mono conversion can then write straight into m_accumulated, and m_mono and the <vector> include go away. appendLatest() keeps its promise not to allocate when the window has room and isn't shared.

The provider has to change as well. fifoAvailable() uses the watched answer when there is one and ::access() otherwise. setFifoPath() must stop the reader, because the reader only ever knows the path it was started with. followSource() should start the reader only when it isn't already running; a start on each call probably restarts the watch and loses its state, which still needs a look.

The test should start a provider on a real pipe in its own folder. Renaming the pipe away and back, then removing it, should flip fifoAvailable() each time, waited for with QTRY. After removal, getSamples() falls back to the file source. Making the pipe again with mkfifo must make it available straight away, through the ::access() fallback, and the next getSamples() must read the FIFO again.